When a transaction discard frees the rows its level inserted and one index then refuses to reload, the indexes after it keep pointers to those freed rows. This happens, for example, with a non-maintained unique index that holds duplicate keys. Walking the table or an attached view then touches freed memory. Every index of every table should give up the freed rows. The first error should still be reported.

Today TorvIndexes::ReBuildAll calls ReloadIndex on each index in list_ in a plain loop. The first exception ends the loop, so later indexes are never reloaded and keep whatever records they held before the discard, including ones the discard just freed. A loose index flagged ixNonMaintained | ixUnique misses inserts, so it can legitimately hold equal keys and then refuse its reload with a duplicate error. That is enough to leave an index such as byName pointing at freed rows. The fix is to catch the error per index, keep only the first std::exception_ptr, finish the loop, and rethrow it afterwards. Because a load starts empty, the refusing index holds no record either. I prefer this to swallowing the error, since the caller still needs to see it, and to emptying all indexes on failure, since the healthy ones ought to come back fully loaded.

The test attaches a view, defines the loose unique index and byName, appends IDs 1, 1, 2, and inserts 3 through the view inside a transaction. It then expects the discard to report "Duplicate index value. Operation aborted.", and expects both the view and t under byName to walk 1, 1, 2.